Taking vehicle records from another file is only checked against handling files. Data files laid out in sections are not checked at all, and the case that matters most is one whose cars section is empty. The car taken in should land between the section's opening and its end, not after the last record of some other kind or at the end of the file. Two other gaps need fixing. If taken records are removed again after a save, the document must report unsaved changes. If the user picks no vehicles in the picker, the take must count as cancelled and leave the file unchanged.

The records test is fixed to the handling kind today: it builds every Pair with cfg, so the insert-and-remove round trip is never tried on a data file. The insertion rule it pins down is "after the last of its kind". That rule has nothing to work with when a section holds no record of the kind yet, and a cars section with only its opening and end lines is exactly that. The document logic probably needs to fall back to placing the record just before the section's end when no record of that kind exists. That part still needs a look in the document code itself.

Rather than write a separate test for data files, I'll add a file-kind column to records_data and fetch it in records, so one body covers both kinds. The three existing rows get cfg and keep their expectations. The new row opens a CR LF data file with a comment, an empty cars section and its end. It takes in one car line and expects the saved bytes to be the header comment, then cars, the car, and end. The Pair built for comparison after the removal also has to use the fetched kind, or the round trip would compare against the wrong parser.

The second gap is the modified flag. The test saves before removing, so a removal that only restores the lines might leave the document looking clean even though the disk now holds the inserted records. I'll make the test assert that RemoveRecords succeeds and that the document reports it is Modified afterwards. The document code may need its clean state tracked against the last save rather than the last load. The closing check stays as it is: a second removal either fails or the taken lines were empty.

In the window-level test, the scripted compare port returns its picks list as is, so an empty choice reads as "take nothing" instead of a cancel. I'll make the fake return nullopt when nothing is picked, matching a dialog closed without a choice. I'll also trigger mnuTakeVehicles once before any picks are set. That checks that the names offered are still just NEWCAR and that the file lines and modified state are untouched. The names check moves up to that first trigger, since it holds there already.

Edge cases I want covered are CR LF line ends in the data file, and a file whose last line has no ending, which the existing row keeps. The removal must bring the data file back byte for byte to what a fresh open would save.